A timed wait for the player's choice in the select area counts down in real time. Everything else, including script waits, timers and frame timing, is moving to the game clock that automation can hold and step. Under a held clock, this wait runs out on wall time while the game itself has not advanced. That makes automated runs of choice timeouts nondeterministic. The timed decision wait should end at a game-clock time. It should notice clock steps promptly, and it should not miss a step that lands just before it goes to sleep.

WaitForDecision today takes a steady_clock deadline from `ms`. It loops under the manager's lock, checking signalled and decided. Each pass sleeps on wakeWaiter for at most RequestPollPeriod, or less if the deadline is nearer. It returns false once steady_clock passes the deadline. An untimed wait (negative `ms`) just polls. Because the deadline is real time, an automation that holds the game clock cannot freeze or advance this timeout. Script waits and the frame thread now read platform::GameTime(), so this is the odd one out.

I switch the deadline to platform::GameTime() plus `ms`, stored as uint32_t. The expiry check goes through platform::GameTimeReached, so wraparound is handled by the clock's own comparison rather than by a plain `>=`. While the clock runs freely, I still cap the slice at the remaining game milliseconds. While it is held, that remaining time says nothing about wall time, so I keep only the poll period. The woken sleep then relies on a clock step to wake it. I could simply poll more often, but that adds latency and burns CPU. Instead I register an EngineClockWait whose wake callback notifies wakeWaiter. Each pass reports the reading's generation before sleeping and calls Woken after waking. The callback briefly takes `lock` before notifying. The check and the Sleeping call both happen under that lock, so a step cannot slip between reading the clock and the wait_for. The untimed path registers nothing.

Still to check: that EngineClockWait's destructor unregisters cleanly on every return path, and that its callback never runs while this thread already holds `lock`. Tests should hold the clock and show the wait does not time out in real time. One step past the deadline should make it return false promptly. A step that lands just before the sleep should still wake it.